UTF-8 conversion is written out several times in the platform code. This text module has its own UTF-8 to UTF-16 and back. Settings-profile decoding has its own validity check and code-point writer. The registry store's text format carries yet another set. Each copy repeats the same rules: lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. If one copy is fixed and the others are not, they will disagree about which bytes count as valid text. I want a single shared UTF-8 implementation and one shared replacement character used everywhere, with today's decoding results and speed unchanged.

Today this file holds a private `kReplacement` and a private `AppendUtf8`, and it defines `Utf8ToUtf16` and `Utf16ToUtf8` itself. `Utf8ToUtf16` sizes its output once to the input byte count, because no byte can produce more than one unit. It accepts lead bytes C2–DF, E0–EF and F0–F4. It gathers as many continuation bytes as it finds, up to the needed count. If a sequence is short, overlong, a surrogate or above U+10FFFF, it writes one U+FFFD for the bytes consumed and resumes after them. `Utf16ToUtf8` turns an unpaired high or low surrogate into U+FFFD. `Utf16LeBytesToText` appends U+FFFD when the byte count is odd.

The profile decoder repeats these rules in `Utf8SequenceAt` and writes surrogate pairs with its own `AppendCodePoint`. The registry text code uses `RegistryAppendUtf8`, `RegistryUtf8ToUtf16` and `RegistryUtf16ToUtf8`. So the same bounds live in three places, and nothing forces them to stay in agreement.

My plan is to move the UTF-8 pieces into a small utf8 module of their own. That module exposes `Utf8ToUtf16`, `Utf16ToUtf8`, `AppendUtf8` and a shared `kReplacementCharacter`, and both the profile code and the registry quoting include it. This file keeps only `Utf16LeBytesToText`, which switches to the shared constant. Pointing everyone at this text header instead would also work. I prefer a focused header because callers that only need UTF-8 then stop pulling in the UTF-16LE byte helpers. The single up-front allocation and pointer writes in `Utf8ToUtf16` move over as they are, because the call client decodes its lines through this function at a high rate and the speed must not regress.

Two edge cases need care.

- **Profile decoding.** It does not want replacement. It falls back byte by byte to Windows-1252 wherever a sequence is invalid, so it needs a check of one sequence at a time, not `Utf8ToUtf16`. I still need to look at how the reworked profile decoding gets that check: whether the shared module offers it or the decoder handles it another way.
- **Registry unquoting.** `UnquoteText` feeds raw runs to the converter. I have to confirm that the old `RegistryUtf8ToUtf16` used the same one-replacement-per-bad-prefix policy. Otherwise registry files with broken bytes would now read differently.

`AppendUtf8` assumes its input is at most U+10FFFF. `QuoteText` only passes it combined surrogate pairs or non-surrogate BMP units, so that assumption holds.

Beyond the new header and source, this file must include the shared header so that `kReplacementCharacter` resolves. Every former caller of `Utf8ToUtf16` or `Utf16ToUtf8` that reached them through this file's header needs its include checked. The old registry helpers should go once nothing uses them, and the build list needs the new source.

Tests should pin the current decoding behaviour:

- ASCII passes through unchanged.
- A four-byte sequence becomes the correct surrogate pair.
- C0, C1 and F5-and-above lead bytes each give one U+FFFD.
- A full overlong three-byte form such as E0 80 80 gives a single U+FFFD, as does an encoded surrogate such as ED A0 80.
- A truncated sequence followed by ASCII, such as E2 82 41, gives U+FFFD then "A".
- A truncated sequence at the end of input gives one replacement.
- For `Utf16ToUtf8`, a lone high surrogate, a lone low surrogate and a high surrogate at the very end each become EF BF BD.
- A valid round trip comes back byte for byte.
- `Utf16LeBytesToText` with an odd byte count ends in U+FFFD.
- Registry quoting round-trips non-ASCII and astral names unchanged.